The command line only knows the single built-in binding-constant table, adjusted entry by entry with --const. Users who work with a different published set of constants cannot pick it. They also cannot see which sets exist or which constants a run will actually use. I want --constants to choose the set, with --const edits still applied on top of it. I also want ways to list the available sets and to print the constants in force. This matters because results depend on the constants, and users need to know which ones were used.

Right now ParseCommandLine registers --const, sets every option to TakeLast, and then switches --const back to TakeAll. After the help and version early return it parses the mode, then turns each --const text into options.ConstEdits through ParseConstEdit. Nothing in the parser mentions a set. The help text says "the built-in table" without any qualification, and the caller simply builds the constants from ConstEdits.

I want the constant-set options in a helper that both registers them and reports them. It fills a small struct of option texts and gets a matching help fragment. That keeps parsing and help text in one place instead of spreading them through ParseCommandLine. The helper has to be called before the loop that applies TakeLast, so a repeated --constants takes the last value and --const keeps TakeAll. A request to list the sets returns right after the help and version check, before mode parsing. That way it never fails on missing or odd calculation inputs, and help and version still win over it.

Reading the set has to happen after ConstEdits is filled, because the edits apply on top of whichever set is chosen. The reader probably also records which entries were edited, since the batch job takes both the set and the edited entries from options.Constants. main gains the list and show branches, and the help text gains the fragment under the --const block. Tests should pin down four things: listing exits before any mode error, help and version take precedence over listing, repeated --constants takes the last value, and --const edits still reach the chosen set.